Two frame tests, the form-rows edit/undo/save/load test and the crown-growth-box test, begin with the same block of setup. Each one takes the regular branch generator, selects its notebook page, sets the iteration to 1 and the height to 300, and ticks the first page's "UseBranch" box. The duplication hides what each test is really checking, and more tests that need this same window state are likely. The shared starting state should be written once and clearly named, and both tests should keep behaving exactly as they do today.

Today both tests derive from FrameTest and open the same way. They cast frame->Generators()[1] to BranchGrovewright, call TreeNotebook()->SetSelection(1), Pump(), SetIteration(1) and SetHeight(300), then fetch Page(0) and click its "UseBranch" checkbox. Only after that do they get to their real work: dragging RelativAdd in one case, and AddAngle and Laterals in the other. The crown test also checks first that generator 0 has no "CrownPoints" row, and it does that before any of the setup runs.

I'll add a small fixture derived from FrameTest with a helper that does the whole preparation, including the UseBranch click, and returns the BranchGrovewright reference. A test still needs that reference for IsModified, Page(0) and similar calls. I'm using a helper method rather than SetUp() because the crown test's EXPECT_THROW on generator 0 comes before the setup. Moving the setup into SetUp() would change the order of those steps, which a lazily called helper avoids. I'll add a one-line comment above the fixture saying what state the helper produces: the regular page shown, a 3 m trunk and the first branch page in use.

Moving the click into the helper keeps the order exactly as it was: selection, pump, iteration, height, then click. Each test still calls Page(0) itself to get its local page reference. The other FrameTest tests, such as the form-box crown test, stay on FrameTest because they don't need this state. This is purely a refactor of the tests, so the check is that both tests pass unchanged. The ASSERT on Skeleton()[1] having one entry after the RelativAdd drag still confirms that the shared setup produced a usable branch.